The test that checks the main window's controls on loading builds a third window just to repeat the deferred-controls case, where the controls wait for the key dialog's paint at the program's start. Another test already builds such a window to check size and masking state. The duplication makes the first test long and spreads one behaviour over two places. I want the first test to cover only the normal loading path, and the "no controls before the dialog paints" check to live in the test that already creates the late window.

The loading test now has three parts. A first scope checks one window's controls. A second scope builds a default MainWindow, calls loadAtStart, and checks that the window is hidden, that BitBtn5 has an icon and that ListBox1 uses a fixed-pitch font. A third part builds a window with MainWindow::Controls::AfterKeyDialog, asserts it has no child widgets, runs madeWhileTheKeyDialogShows, and then checks the CmdAdd icon and that clicking CmdHide hides Edpwd. That third part overlaps with the later test, which builds its own `late` window with AfterKeyDialog, changes the saved size and the Show flag, and then calls madeWhileTheKeyDialogShows.

I plan to drop the second scope's braces so its window stands as the test's final one, and remove the AfterKeyDialog part from this test. The empty-children assertion moves into the later test, right after `late` is constructed and before the settings are changed. That is the exact point where the "nothing yet" state matters. I will widen that test's comment so it says both things: the controls wait for the key dialog's paint, and size and masking are read at creation but take effect once the controls exist.

The CmdAdd icon check and the CmdHide masking-click check go away with the removed part. I still need to confirm that the later test, or another one, covers the wiring of the late-built controls. If nothing does, the masking click should be carried over as well. The test should fix two facts: a window in AfterKeyDialog mode has no child widgets before madeWhileTheKeyDialogShows runs, and a window loaded with loadAtStart stays hidden and has its icons and fonts set.